Pack failure details name the failing entry as "entry #1 (list line 2, field 1)", and the number at the front repeats the legacy message line above it under a different count. Details should name only the list place, "list line 2, field 1". A member path with control characters should not be able to break or hide a line. The overflow detail should name the entry the same way.

Right now EntryName builds "entry #N (list line L, field F)" from a zero-based index plus the ListPlace. EntryDetail, NameRereadFailure and the copy-read failure all use it. TooLarge writes "at entry #k (path)". The index is zero-based, while the legacy line above it counts its own way ("Файл # 2 не существует!" sits over entry #2). Two numbers for one entry only confuse. The list place is already unambiguous, so I'm dropping the index parameter everywhere and leading with PlaceName. I'm keeping PlaceName and not adding yet another format.

Member paths come from user lists, so I'm adding ShownPath, which wraps EscapeControls. The detail string and every call site that prints a path should go through it, and that includes the overflow message, now "list line 1, field 3: f/a.dat: the image would reach 2 GiB with it". If the name can't be reread there, the path is left out. The expected strings need updating in the exit-status tests, the strace reread test and this scenario table. For example, "()[Ошибка 53File not found|list line 2, field 1: /f/b.dat: no such file]". A later test should cover a path that contains a control character.